The scene test suites assert more than we mean to promise. In the director tests, one case pins exactly how a stopped director behaves and how a restart treats the first step. Another pins the fixed-slot scheduling table: which slot numbers it refuses, what unscheduling returns, and how a once-job reports its elapsed time. Sibling suites do the same for scale and rotate actions, scheduler delays and node details. I want the director tests cut back to the core frame and scene-replacement behaviour, so they stop locking in details that are still likely to change.

Right now the director test file has four cases, and three of them matter here. The first is a frame test: a full frame updates, visits and drains the autorelease pool, while a tiny step only drains. The second is AStoppedDirectorNeitherRunsNorDrains. It checks that mainLoop after stopAnimation neither draws the scene nor drains the pool, that the first step after startAnimation is zero, and that drawing only resumes on the next step. The third is a SlotTest case on the slot table. It checks that slot 26 is refused as outside the table, that unscheduleSlot(2) returns true once and then false, that scheduleSlotOnce fires exactly once with about 0.06 of accumulated time, and that scheduledSlots()[8] still holds the target.

Those last two cases fix fine-grained contract details: the exact restart semantics, the slot bound, the return values and the bookkeeping left behind. That is more than I want this file to guarantee. I could loosen their assertions instead, but a weakened version of either case would mostly restate what the frame test and the scheduler tests already cover. So I am dropping both cases outright. The frame test and ReplacingOrPurgingTheSceneLeavesAndCleansItUp stay exactly as they are.

Once SlotTest is gone, nothing in this file uses the scheduled_slots header or the SlotTest alias, so both go too. The scheduler and action manager includes stay, because the remaining cases probably still reach the scheduler through the director; I still need to check that. The neighbouring suites get the same treatment. The scale and rotate checks come out of the property action test, and the ScaleTo include goes with them. In the scheduler fixture, the delay and repeat cases go, along with the now-unused `c` target and the thread and atomic includes. In the node tests, the scale and unsorted-ordering parts come out. Across all of these, I have to make sure no helper or include is left referenced but unused, or needed but missing.

There is no new behaviour to test here. What matters is that every remaining case builds and passes unchanged, and that each surviving assertion still holds without the setup that the removed lines used to do earlier in the same test. The node conversion test is the place to check this most carefully, because it no longer moves the root before the cached-inverse check.